The Export class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor declaration wraps earlier than the line limit requires. It should match the formatting now applied to the rest of the code, so that diffs stay clean and formatter runs produce no churn.

Right now `public:` and `private:` in Export sit flush with the class keyword. The constructor taking path, perms, clients, shareId and saved breaks after `clients`, which looks like it follows a narrower column limit than the project now uses. The same pattern shows up in CNMessageBase: outdented access specifiers, and `getstring` and `getstringByRef` wrapped needlessly. So this is a style configuration shift, probably a wider column limit plus a two-space access-modifier offset, applied tree-wide rather than a one-off edit. I'll indent the access specifiers by two spaces and pack the constructor parameters onto one line up to `shareId`, wrapping only `saved`.

Nothing semantic moves. The signature, the deleted copy assignment, the members and the comment text stay the same. The check is that the code still compiles, and that running the formatter over the header afterwards produces no further changes. Other headers likely need the same pass, and that is worth a look.